When a profile is applied to several printers at once, a printer that stops answering part-way through has to be reported as failed, not as written. The case that matters is a printer that acknowledges the start of the user setting mode ("IN") and then hangs. Its row should show a failure that says it stopped answering. Its profile column must not claim it matches. The summary count of printers written must leave it out. Otherwise the user believes a printer holds the new settings when it may hold only some of them and needs a power cycle.

The write path is being reworked so that a printer that goes quiet or drops its connection mid-write is a failure with wording that says what it may hold. The status dialog and the command line get this too, with the text "the printer stopped answering; it may hold part of the new settings; switch it off and on". The printers dialog is where several printers are written in one round. I want a test that shows the outcome there for one printer: a row that starts with "failed: " and contains "stopped answering", a profile cell that is not "matches", and a state label of "Profile written to 1 of 2 printer(s)." The healthy printer alongside it still has to read "written".

The hard part is placing the freeze just after the acknowledgement of "IN". An apply also sends other traffic before that point, so I won't hardcode an offset. Instead I do one clean apply and record how much the second printer had received before it. Then I search that apply's bytes for the "IN" command sequence with std::search, which needs the algorithm header. Every apply sends the same bytes up to that point, so the freeze threshold for the next apply is the total received so far, plus the distance from the apply's start to "IN", plus the eight bytes of the command. I assert the sequence is found so that a change in the protocol fails loudly instead of freezing in the wrong place.

The first round also pins the baseline message of "2 of 2". Both rounds answer the confirmation prompt with yes. I clear the table selection first, probably so that the apply covers every printer opened. The test has to wait for the round to finish, because a frozen printer is only noticed once its bound runs out. It should not assume any particular timing.